An input with a value far outside its usual range can make the computation overflow. When that happens, a case is still reported as converged, and its report and plot files print "nan" or "-nan" where the deflections, moments, pressures and p-y curves should be. A reader could take those numbers as an answer. No case should ever present a number that is not finite. Such a case should be reported as not converged, with a message that says why and points the user to check the input. None of its results should be shown.

Today AnalyzeCase checks the model before solving, and RequireFiniteModel rejects restraints that are not finite. It also catches input errors, sets the outcome to InputError and clears the nodes. Nothing checks the solved results, though. If the arithmetic overflows, the case keeps whatever outcome the solver gave, probably Converged, and every file it writes carries nan. Tighter range checks on single fields, such as the p-y width and the spring, probably belong alongside this. Those limits cannot cover every way numbers can combine and overflow, so I also want a final guard on the output itself.

I'll add a helper that walks a TCaseResult and tests every number in it. For each node that means depth, y, slope, moment, shear, reaction, EI and load. For each pressure record it means depth, total, soils and surcharge. It also covers each p-y curve's depth and points, plus the force and moment residuals and the largest load and largest moment. A small lambda over an initializer_list keeps those checks short. After the InputError handling, if the outcome is not already InputError and anything fails the test, the case becomes NotConverged with a plain message. I clear nodes, pressures and pyCurves so nothing non-finite can reach a report. An InputError case is left alone because its own message says more.

Tests should check that an absurd width becomes an input error naming the field in the file's units, and that the report text holds no "nan". A case that overflows should come out NotConverged with empty results.